The comment on the fallback placements in PlaceBeside is misleading. It justifies the field corners by claiming a form keeps its least used parts there. That is an assumption, and it does not say how the candidate is picked. The comment should state plainly what the fallback does.

PlaceBeside first tries four spots just outside keepClear: right, left, below and above, each with Gap. When none fits, it falls back to corner positions. These are the bottom-right and bottom-left corners inside keepClear, then the bottom-right corner of the screen, and probably more after that. The current comment says the field corners are chosen because forms keep their least used parts there. That is a guess about forms, not something the code relies on. It also hides what actually decides between the corners. I still need to look at the selection logic that follows the candidate list to confirm it picks the candidate that overlaps keepClear the least.

If it does, I'll rewrite the comment to say the fallback is a corner of the fields or of the screen, whichever covers the least. No code changes. The order and coordinates of the candidates stay exactly as they are, so existing placement tests should pass unchanged and no new test is needed.